In Route2, every candidate board point is fully scored before it is compared with rivals for the same board. That scoring includes counting its segment's crossings against the edges routed ahead, which is expensive. Many of these candidates end up discarded because a rival already scores no worse. Routing should skip that crossing work for candidates that are certain to lose, without changing which candidates are kept.

Today chainSegment always calls crossingsAhead for the candidate's head segment, and scoreChain always sums each segment's crossing terms. In Route2, scoreCandidate runs before the rivals lookup, so the crossing search is paid even when the candidate is dropped afterwards. With settings.Ku >= 0 the crossing term can only raise the penalty. So a score computed with the crossing term taken as zero is a lower bound. If every rival slot already has penality <= that bound, the full score cannot beat them, and I can `continue` early.

I'm threading a withCrossings flag, default true, through chainSegment, scoreChain and scoreCandidate. With it false, chainSegment skips crossingsAhead, and scoreChain leaves the crossing sum at zero. The cached predecessor segments are still built with crossings, so the cache is not polluted. I'm moving the rivals lookup above scoring, and an empty rivals vector now counts as no slots. The existing `slots->size() <= 1` branch also handles the empty case, but it is worth checking that this path still behaves the same. The early exit is guarded on a non-empty slot list and Ku >= 0. A negative Ku would break the bound. A test should confirm that routes match the unpruned behaviour, including when Ku is negative and when the scores tie.